Stopping the desktop activity watch can take too long. That stop happens on quit, on the clean uninstall and after a failed start-up. If the daemon's socket never accepts a connection, or accepts but never acknowledges the subscription, the watch only ends when its connect or read deadline passes. The stop should take effect at once in every phase, whatever the daemon does, and it must not leave a lost-stream event behind. Shutdown should not hang on a silent daemon.

Today `send` and `subscribe_at` take only a `Deadline`, and `subscribe` takes only `Timings`. The connect in `send` goes through `Socket::connect(address, deadline)`. After that, `subscribe` waits for the first reply with `next_until` up to `timings.first_reply`. Nothing the watch's owner does can interrupt these waits. The existing test only bounds a stop while following (within a tick) or while waiting after a failure. A daemon with a full accept queue, or one that accepts but stays silent, is not covered at all.

I want to pass a `std::stop_token` into the client, with a default of `{}` so every current caller still compiles. It goes from `subscribe` to `subscribe_at` to `send` and into `Socket::connect`. The socket keeps the token, so that one request ends the connect and also every later read on that connection, which the comment on `send` will point to as `unix_socket::stopped()` in the chain. I'd rather do this than shorten the deadlines. Shorter deadlines would only swap the hang for spurious timeouts, and they still would not make the stop immediate.

The socket layer needs work to match. A stoppable connect or read has to wait in slices, yet still give up at the deadline when no stop is requested. A default, unstoppable token must behave exactly as today.

The tests need a `SilentListener` helper that can also fill its accept queue. With it, the watch test should cover four phases: a daemon that never accepts, one that never acknowledges, following, and waiting after a failure. In each, stop should return within 500ms and capture no events. The socket tests should show that a stop ends a 60s wait long before its deadline, and that the 250ms deadline still holds whether or not the connect is stoppable.